The test for long utterances of "a" through the doubling lexicon in the word-skipping walk covers inputs where only "a", level words like "x3" or "x10", and a final "z" appear. It never says "b", although c0 offers "b" and "a b". Its comment and its check also assume that the best reading is exactly the first 1,024 "a" in a row. We want a case where a single "b" sits deep inside thousands of "a", so that we see whether the matcher can take it as one more word. The check should rest on what a best reading must contain, not on one exact string.

Today each case has an expected count: the words the best reading takes, "z" with them. The score is checked as 0.1 / (count + 0.1), and variable "1" is compared to one fixed string of 1,024 "a" joined by spaces. That fixed string fits every current case because no case contains a "b". With a "b" among the "a", there can be more than one equally good reading. The "b" could stand alone through c0's "b" or pair with a neighbour through "a b", and which 1,024 "a" get taken around it is free. Pinning the exact text would tie the test to one tie-break the matcher happens to make, not to what counts.

So I drop the shared `taken` string. For each case I split variable "1" on spaces and check two things: it holds exactly 1,024 "a", and its size is count − 1, since "z" is counted but not part of the variable. For the old cases this still holds, because their count of 1025 gives 1,024 words, all of them "a". The new case puts 5,000 "a", one "b", 4,998 "a", then "z", with count 1026. That means 1,024 "a" plus the "b" plus "z", and the score must show that the extra word is earned. The "a" runs sit on both sides of the "b" and are each longer than 1,024, so the matcher has to skip over long stretches while still reaching the "b".

I also reword the doc comment so it says the one "b" adds one more, and that the best reading takes 1,024 "a" and the "b". If the matcher fails to count the "b", the score check and the size check will both show it.